Status texts reach the operator's panel by several routes. The panel code writes the status control directly in each of its error paths. The command code keeps its own status helper. The serial-link code has another helper that reads a shared global buffer. Flash-programming progress and the drawing of a captured curve are likewise handled outside the panel code. As a result, the link and command code need panel details. I want one route for every status text, one for flash progress and one for showing a capture, all owned by the panel side.

Right now the panel module writes PANEL_STATUS itself with SetCtrlVal in SendParaToFile, ReadParaFromFile and the two error paths of ReadCorrData. The command module has a private SetStatusText that does the same. The link module has a ShowStatus(void) that pushes the shared szStatus buffer to the panel. That gives three ways of doing one thing, and one of them depends on a global string being filled first. The link module also has to include the panel ids to do it. I want the panel module to own the one function that puts a text in the status control and takes the text as an argument. Then every caller passes its message directly, and the link code no longer needs the panel ids.

Flash programming shows how many words of the page have been taken. I'll give that its own small entry point in the panel module, which writes the count to PANEL_VALNORM. The header comment will say the count is 0 at the end, so the link code does not need to know which control is used for it. Like the status function, it sits outside the anonymous namespace and is declared in the header, because the link and command modules call it.

Showing a capture also moves here, into a single routine. It plots the live RAW values of the moment, and it sets the plot lines from tolerance with DATA_BAND_TOP (4095) as the upper limit of the band. It fills upArray and loArray with upTHR and loTHR cast to unsigned short, and refArray with valREF, for CURVE_POINTS entries. Then it hands everything to PlotDATACurve together with yArrayA and yArrayB. DATA_BAND_TOP moves with it from the command module, where it is used today. The header will describe the band as reference plus or minus tolerance within 1..4095. I need to check that CURVE_POINTS is at least the 128 words that PlotDATACurve's comment requires, or those arrays will be read past their filled part. I also need to check that PlotCapture is declared before anything outside this file calls it. Since it is in the header, ordering inside this file is fine.

I could leave each module with its own helper and only fix the global-buffer one. But then a change to how status is shown would still have to be made in three places. Putting the functions in the panel module, next to GetPanelValues and the plotting code, keeps all control ids in one module. The callers still need a look: SetStatusText, SendLiveRequest and the command sequences leave the command module, and the link module's ShowStatus(void) goes away. So every call that used to set szStatus and then call ShowStatus must pass its text directly instead.

Tests should pin down a few things. A status message from any module must land in the status control unchanged. A capture must show the controller's own live words: after a RAW plot, the tolerance control should hold the controller's value and not the panel's old one. The band and reference lines of a capture should match upTHR, loTHR and valREF. Flash progress should end at 0.